Opening the website from the Help menu gives no feedback at all when nothing on the system can open the address. The tutorial entry does warn, but it blocks the main window while it checks. Both menu entries should tell the user when the file or page could not be opened, and the main window should stay responsive meanwhile.

Today mnuTutorClick calls platform::CurrentDialogs().ShellOpen on tutorialPath_. If that returns false, it shows a warning built from string "1026" with one OK button. The failure is checked inline, so the handler waits on the result before the message can appear. mnuWebClick sets mode_ to 999 and then calls ShellOpen on the site address, but it ignores the result, so a failure passes silently. I want one platform helper that takes the target and a ready-made warning text. It should start the open and report failure only when the attempt finishes, so the window goes on in the meantime. Both handlers can then share it instead of copying the check-and-warn code.

The web entry needs a new translatable string. I'll use "1850" with an English fallback, which also means adding it to the language resources. The address should be built once and passed to both the open call and the message. The helper itself and its platform implementations still need writing. A test should check three things: a failed open gives exactly one warning with the formatted text, a successful open gives none, and the handler returns before the open attempt ends.